The clock tests repeat the same block three times. The same four calls to the clock operations (read system time, read user time, set system time, set user time) are written out in full for the stuck-device test, the no-connection test and the foreign-session test. When the clock API or its sample arguments change, all three copies have to be edited in step, and they can easily drift apart. I want a single definition of the four operations that every test shares. Test behaviour and coverage should stay exactly as they are.

Each of the three tests builds a local array of four std::function<void()> objects. The entries call system_time() and user_time() with no arguments, then system_time with {{2024, 1, 1}, {1, 2, 3, 4}, true} and user_time with {{2024, 1, 1}, {1, 2, 3, 4}, 0}. The stuck-device test runs them on f.session, need_a_current_connection runs them on a bare zarvo::core::session called lonely, and have_no_clocks runs them on a foreign_session. The only difference between the copies is which object they capture. That object is probably always a session, or something derived from one. I still need to confirm that foreign_session and the fixture's session can bind to a session reference.

I'll add one helper in the anonymous namespace that takes a session& and returns a std::vector<std::function<void()>> holding the same four lambdas, in the same order: the two reads first, then the two settings. I could have used a lambda-generating macro or kept a fixed-size array type. A vector returned by value is simpler, and the callers can use it with a range-for or with size(). Each lambda captures the session by reference. That is fine because every caller keeps the session alive for the whole loop. The vector needs an include of <vector>.

Order matters in a_device_stuck_on_1_or_2_ends_in_try_again. It indexes the calls and treats i >= 2 as the settings, which get EXPECT_NO_THROW when the answer is 1. The helper's order must keep indices 2 and 3 as the two settings, and a comment on the helper will say so. The loop bound in that test is the literal 4. I'll change it to calls.size() so the bound follows the list. The separate loop that scripts queries 1 to 4 stays as it is, because it counts protocol queries and not calls.

No new test is needed. The current expectations are the check that nothing changed. The stuck-device test should still end the reads in try-again for both answers and still let the settings succeed on answer 1. Every call should still throw session_expired on the unconnected session and invalid_function on the foreign session. If foreign_session does not convert to session&, the build will fail and tell me so.